When thumbnails are loaded into a view, the threaded loader and the synchronous loader should produce identical results. JPEGs should also be decoded at a reduced scale that fits their thumbnail cell, not at full size. The reported original width must still be the true source width, so callers see correct image dimensions.

The existing test runs FillFromDirectory with StoreType set to ietThumb under different ThreadPoolSize values. It paints, waits until no jobs are running or waiting, calls StoreFinishedJobs, and then compares every thumbnail. It checks that the threaded and synchronous paths agree. It does not check how the JPEG was decoded, so a loader that always decodes at full resolution passes. A loader that scales but then reports the scaled width as the original also passes. I want the thumbnail load to ask the JPEG decoder for a power-of-two reduction that still covers the cell. I also want it to keep the real source dimensions.

In the test I take the view's TVivezUzMIO before filling, so I can read per-image params afterwards. First I confirm that index 6 is q.jpg, so a change in directory ordering fails clearly instead of checking the wrong file. For a 300 × 200 JPEG in a 100 × 100 cell, I expect JPEG_SCALE_USED to be 2, meaning half size. I expect GetImageOriginalWidth(6) to stay 300. Both loader paths must record these values, so the assertions run for every pool size.